Reading another application's menus walks its menu bar twice. One walk builds the sections, and a second walk collects the rows of the top-level menus that the ignore patterns hide. That doubles the accessibility traffic on every scrape, and for large or slow applications the cost is real. One read should return both the sections and the hidden menus' rows from a single walk of the menu bar. An unreadable menu bar should still give nothing and log one error.

Right now `CachedMenuReader::menuBarReads` builds its result from two separate calls. `readMenuBar` walks the bar and skips any top-level menu whose title matches `ignoredMenus`. `readIgnoredMenus` then gets the application again and walks only the hidden menus. The popup still has to answer the keys of those hidden rows, so both results are needed, but both calls ask accessibility for the same menu bar. A cleaner fix is to let the walk itself divert the rows: when a title matches the ignore patterns, its rows go into a side vector instead of being dropped. Merging the two results after the fact would still cost two walks. The private walker takes an out-parameter for the ignored rows and gets a new name so that it no longer clashes with the public entry point. `readMenuBar` stays as a thin wrapper for callers that only want sections.

Two edge cases need care. The shortcuts-window pass goes through the same walker, so ignored rows from it go into the same vector. The empty-children check now comes before the ignore test, which means an ignored menu with no children adds nothing. An app without a menu bar still returns an empty result with its one error log, and the second read never added a second error either.

The tests move from `readIgnoredMenus` to `readMenus` with designated options. They should pin down three things. Hiding "help" yields the Search ⌘? row. `menuBarReads()` goes up by exactly one for that call. Passing no patterns gives no ignored shortcuts. The no-menu-bar test keeps checking that exactly one log record is written.